The nerve's divide plane, which separates the jaw's left half from its right, currently tilts with the plane the detected markers span. A holder tilted on the teeth therefore skews the split. The plane should always part along the patient's left-right axis, through the markers' centre.

Today, when markers are detected and there are at least three, calcNerveEnvironments averages their positions for the centre. It takes the normal of the largest marker triangle, flipped so its z is positive, as "up". It then removes that component from (1, 0, 0) to get the plane normal. If the markers are collinear or the projection vanishes, it falls back to the volume centre. So a holder that is tilted, not just turned, leans the divide plane away from the patient's x axis. The holder's tilt says nothing about the patient's anatomy, so I'm dropping the marker-plane step entirely. The normal becomes plain (1, 0, 0), and only the centroid, which no ordering changes, comes from the markers. A side effect is that a degenerate marker layout no longer falls back to the volume centre. Fewer than three markers, or none detected, still uses the volume centre.

The header comment on calcNerveEnvironments describes the old "upright on the plane they span" rule, so it has to be rewritten to match. A test should check that markers tilted and turned in any order give normal (1, 0, 0) through their centroid.